The collection-reading code has no single layout. Many lines run well past 100 columns, mostly long error messages built with QStringLiteral(...).arg(...). Some closing namespace comments have two spaces before the //, and others have one. Wrapping also differs from file to file. This makes side-by-side review awkward and clutters later diffs with unrelated whitespace changes.

The wanted outcome is that this file and the related Tellico, inline-image and ZIP reading code all follow one mechanical format with a 100-column limit. Nothing the program does or says should change, and every user-facing message must stay word for word the same.

This file holds the picture-reading helpers: pictureTooLarge, takePicture and readPictureFile. Several of their statements are longer than 100 columns. Examples are the "holds no picture Numora knows" message, the "is not a picture file" message, and the two "cannot be read" messages built from path and file.errorString(). The closing comment on numora::collection has two spaces before the //. The neighbouring Tellico, inline-image and ZIP files have the same kind of drift, plus a few things of their own. The ZIP code has two destructors spread over four lines each. Some `if` conditions break after `||` instead of before it. One constructor's initializer list runs long. Since the aim is one consistent format, I am treating this as a formatter pass across all of these files rather than hand-editing single lines.

The rule I hold to is that only whitespace and line breaks move. Each string literal stays whole inside its QStringLiteral, so the message texts and their %1, %2 and %3 placeholders do not change, and a message can still be found by searching for its text. I will not split literals into adjacent pieces to fit the width, even where a line stays long. Where a literal alone nearly fills the width, it moves onto its own line after `QStringLiteral(`, and `.arg(...)` follows on the next line. Where it fits, the `.arg` call wraps under the assignment instead. The .arg arguments, the std::move of bytes, and the order of the checks in readPictureFile all stay exactly as they are. Short bodies such as `zip_fclose(file_)` and `zip_discard(archive_)` go on one line.

Behaviour does not change, so the existing reader tests should pass without any edits. Tests that match message text are where an accidental edit would show first. The one thing worth pinning down is that a second run of the formatter over these files leaves them unchanged. Whether a check for that already exists in the build still needs a look.